Refilling the spread tables spends a single-threaded pass zeroing the whole value buffer and, in running-sums form, the column-sum and column-count buffers. Only then do the worker threads fill their own tables. For large tables or many distinct blurs this serial pass is wasted work before the parallel fill. It also means one thread first touches all the memory. Refill should leave that initialisation to the threads that own each table. The filled tables must be exactly the same as today, for any thread count and across repeated refills in either form.

Today `Refill` calls `assign(..., 0.0)` on `values_`, `columnSums_` and `columnCounts_`. Each is sized as a per-table length (rows times `RowLength()`) times the number of tables. `ParallelFor` then fills each table on its own thread. Most of that zeroing is redundant, because the per-row loop writes the real data. What must really start at zero is narrower. In `values_` it is the padding at the end of each row, beyond what the fill writes. For the first `columnTables_` tables it is row 0 of the column sums and counts. I infer that the later loop builds the column rows from the previous row. I still need to confirm that every other element of those column tables is written before it is read.

My plan is to make those three buffers `UnfilledArray<double>` and only `resize` them. Inside the per-table lambda, each thread then zeroes its own table's slice of `values_` before filling. For column tables, it zeroes the first `RowLength()` entries of its slice in both column buffers. A column slice exists only when `id < columnTables_`, since `columnTables_` is `min(columnLimit_, distinct_.size())`, or 0 when the form is not running sums. I keep `widths_`, `sumErrors_`, `columnErrors_` and `columnReach_` as `std::vector` with `assign`. They are small, per-row or per-table, and need known initial values. In `values_` I zero the whole table rather than only the pads. That is simpler, still done by the owning thread, and it does not depend on exactly where each row's written range ends. The header member types change to match, with a note that each table's part is set by the thread that fills it. `Clear` must swap with empty `UnfilledArray`s instead of vectors.

A test should check several things. Tables should come out bit-for-bit equal across thread counts, including 1. Row pads should read as zero. Column row 0 should be zero. The most likely regression is a `Refill` into buffers left dirty by an earlier `Refill` with a different form or sizes, since `resize` no longer clears old contents. That case, and a call after `Clear`, should be covered.